A number whose exponent exceeds the range of an int, such as `1e999999999999`, is now refused as "number out of range". That happens even where the number is only kept as text or skipped. RFC 8259 sets no bound on exponents, and the reader never computes with such numbers; it uses only their text. Such numbers should be accepted wherever numbers are kept as text or skipped, at any nesting depth. Faults that come after them should still be reported at their real position. The documented error list should no longer include "number out of range".

Right now, when Boost's parser fails with `exponent_overflow`, `diagnose` maps it to "number out of range" at `p + 1`, and `Reader::run` reports it. That is only Boost's limit: it stores the exponent in an int. Our reader uses only the number's text, so the refusal is a parser artifact. It is not a property of the input. The fix belongs in `run`, next to the existing branches that resume after an error, rather than in `diagnose`, which only turns errors into messages.

When the error fires, Boost has stopped inside the exponent at `pos + n`. Everything before that point passed its grammar, so I can step back over digits, `.`, `e/E`, and `+/-` to find where the number starts. I can step forward over digits to find where it ends. I then clear `part_` and hand that slice to `number` with `Scalar::Int::None`, as for any scalar. If `number` refuses it, which is probably how an integer-typed field raises its type error, I report `fault_` at the end of the number.

After that I continue from `end`, the same way as after a deep skipped value. If `depth_` is nonzero I resume. At the top level I check for trailing non-whitespace and report "trailing characters" there; otherwise I succeed. Anything odd right after the digits, such as the `.` in `1e999999999999.5`, is left for the resumed parser to diagnose as usual. The walk back is safe only because Boost already accepted that prefix.

I also need to remove the `diagnose` branch and the documented description. Tests should pin down these cases:
- Huge positive and negative exponents keep their exact text in `args`, at the top level, and inside arrays.
- Such numbers survive very deep nesting.
- `[1e999999999999 1]` and `[1e999999999999.5]` report their faults at the true offsets.
- The `i_number_` suite files all read "ok".
- Integer fields give the usual invalid-type error naming the number.